PDF output from the GDI layer writes fractional coordinates for shapes that sit on the pixel grid, because the pen's half-pixel offsets land between device pixels. The PDF should carry whole-number coordinates for such drawing, so the content stays exact and compact, and the page size and placement stay unchanged.

Today CreatePdfDC sets the DC's baseScale to 1.0, so the PDF writer receives coordinates in device pixels and scales them to points per page. Lines drawn with a pen are centred on half-pixel positions, so these coordinates come out as values like 10.5 rather than whole numbers. If the surface unit is half a pixel, with baseScale at 2.0, both grid-aligned shapes and half-pixel offsets become integers. I prefer this to rounding coordinates inside the writer, because rounding would move the geometry. Doubling the unit keeps every position exact.

Anything that assumes one unit per pixel has to scale with the new factor. StartPdfFile must divide the point scale it passes to PdfWriter::Open by baseScale. PaintSource's full-surface rectangle and the clip rectangles in BeginPdfDrawing must be multiplied by it. The struct comment needs updating too. Glyph positions and sizes go through the cairo matrix, so they probably follow automatically, but I still need to check that. A test should confirm that a 1-pixel pen line and a filled rectangle are written with integer coordinates, and that the page size and clipped regions match the output before the change.